Source lines across the project run wider than the narrower line width we now want, so code is hard to read in side-by-side diffs and split editor panes, and trailing comments are aligned inconsistently. For example, in the operation-grid header, long message constants and function declarations spill past the margin. Please bring this header, and the rest of the code base with it, in line with the narrower width and consistent comment alignment. Nothing about behaviour, message text or public signatures may change. Only the layout should differ, so later functional changes stay easy to review.

This header declares the column and grid definitions used by the operation grids (ColonneGrilleOperation, DefinitionGrilleOperation), the user-facing strings in texteGrillesOperation, the GrilleOperation class, and the free functions for covers (verifierRecouvrements, enregistrerRecouvrements). Several of these are written on one long line. QUESTION_LIGNE, RECOUVREMENTS_FIN, RECOUVREMENTS_TOTAL and RECOUVREMENTS_BERGES each put the declaration and the QStringLiteral on the same line. GrilleOperation::supprimerLigne and enregistrerRecouvrements also put their whole parameter list on one line. All of these now exceed the width we want.

The cause is the formatter's column limit, not the code itself. The other files being reformatted at the same time show the same pattern: SQL constants, test expectations, aggregate initialisers and one-line function bodies. So the right fix is probably to tighten the formatter setting and re-run it over the whole tree, rather than hand-wrap only this header. Hand-wrapping would drift from what the tool produces and be undone on the next format run. Because the changes are mechanical and tool-driven, reviewers can trust that nothing semantic is hidden in them.

For this header the formatter breaks each long constant after the `=` and puts the QStringLiteral on an indented continuation line. The literal stays whole, which matters because these strings appear in message boxes and must stay byte-for-byte identical. Shorter constants that already fit stay on one line, for example ECHEC, UNITES_FIN, UR1 and UR2. The long declarations wrap after a comma, with the remaining parameters aligned under the opening parenthesis. Default arguments such as `commentaireResultat = nullptr` are untouched.

Trailing comments also move. In ColonneGrilleOperation the comment on `source` gains a space so it lines up with the comment on `entreesFixes` on the next line. In DefinitionGrilleOperation the extra padding before the comments on `nom` and `cle` goes away. They sit in separate runs, broken by `table`, which has no comment, so the formatter no longer pads them to a shared column. The aligned pair on `messageFin` and `messageSupprime` stays aligned. None of this changes what any comment says.

There are a few edge cases to watch. A literal that cannot fit even on its own continuation line must be left whole, not split into adjacent literals; RECOUVREMENTS_INTERMEDIAIRE is already wrapped that way. Accented characters may count differently toward width, so a line like ECHEC that looks long may still fit. Brace-initialised tables in other files will be rearranged into columns. I need to check that their element order, and therefore meaning, is preserved. Every other header and source file has to go through the same run, or the tree will be half-formatted and the next person's diffs will be full of noise.

No test needs to pin new behaviour, because there is none. What I should confirm is that the project still builds and the existing suite, including the taxon import tests being reformatted too, still passes unchanged. A second formatter pass should produce no further edits. If there is a formatting check in the build or CI, it should now be run with the new limit so the width is enforced from here on.